Clicking a link in the GUI that cannot be opened does nothing visible today. When xdg-open is missing, or the address is not a plain http(s) one, the failure is silently dropped. The user should see one line on standard error saying which address failed and why. Because addresses can come from the network, that line must not let anything in them act as a control sequence on the terminal.

Right now the end of each frame calls `urls_.open(url)` and casts the result to void. So the error from `XdgUrlOpener::open` is never seen. Those messages are also not fit to print on their own. A refused address yields "refusing to open an address that is not a plain http(s) address", and a failed spawn returns only `os_error_text(rc)`, which does not say what could not be started. I reword the refusal to "not a plain http or https address". For the spawn failure I prefix "cannot start " plus `program_`, so the line names the missing program.

The printed line itself belongs next to the opener, as a helper that takes the url and the error. It produces `Failed to open "URL": ERROR`. The URL is escaped rather than stripped, so the user still sees what was asked for. I first make it lossy UTF-8 with `utf8_lossy`, then walk it by character using `utf8_chars`. Quotes and backslashes get a backslash. C0 controls and DEL through the C1 range (0x7f–0x9f) become `\u{hex}` with no leading zero. I check C1 by code point, not by byte, so a multi-byte character like é passes through untouched, while an encoded U+009B is escaped.

Elsewhere, `GuiContext` has to take a `LineSink`, defaulting to stdio, and write the line on error in `end_frame`. A test should capture the sink and use a missing program path. It should cover a plain address and a hostile one containing ESC, BEL, C1 0x9b, a quote, a backslash and é. It should expect exactly two error lines, nothing on standard output, and no repeats on a second `end_frame`.